Nothing stops two outputs of one command from naming the same file. For the view commands this covers -o, --pdf, --bmp, --chart and --completeness. The health and series commands have the same gap for -o against the settings file. Today `week -o out.exp --completeness out.exp` runs, and only the file written last survives. Pointing -o at the settings file overwrites the settings with the export. The command should refuse such a line before writing anything, including when one name is spelled differently (for example with "x/../"). The error should name both options. The standard-output message should also list --completeness.

View_Arguments already collects the output names and rejects more than one "-". Its message lists only -o, --pdf and --bmp, but the check covers --completeness too, so the message is out of date. Apart from that, the function and Options_Only_Command (used by series and health) take any file names, including repeats. They also take a name that is the settings file itself, whether that file is the one given by --settings or the default one Settings_Store uses. The command then writes one file after another. The second write silently replaces the first, and an output over the settings replaces the user's configuration. None of this is caught until the data is already gone.

The cause is that nothing compares names once all outputs are known. I want one helper, Files_Differ, that takes (option label, file name) pairs and returns false with a message on the first pair that collides. Both commands can then share it. Empty names and "-" stand for no file, so they never collide, and repeated "-" is already handled separately. For comparison I normalize each name with QFileInfo::absoluteFilePath and QDir::cleanPath, so that a relative name, an absolute name and one with "x/../" match. I considered opening the files or using canonicalFilePath, which would also catch symlinks. But canonicalFilePath returns empty for files that don't exist yet, and most outputs don't exist yet. I also don't want the parser touching the filesystem, so I compare names only, and the comment says so.

The settings file joins the comparison through a small helper. It returns the pair ("--settings", path) when the option is given, and otherwise ("the settings file", Settings_Store::Default_Path()). That means this file needs the settings_store header. The message names the later option with its quoted value, then the earlier option, for example "-o '…' names the same file as --settings". Putting the settings pair first means any output over it reports the output option. The check has to run after the "--settings needs a file name" check, so the path is known to be usable. In View_Arguments it also runs after the standard-output check and before the location handling. Either way it runs before anything is written.

Edge cases: on a case-insensitive filesystem, names that differ only in case still pass, since the comparison is exact. Symlinked aliases also pass. Both are acceptable for a name-level guard. Two empty optional outputs don't collide, because the inner loop is skipped when the first file is empty. The comment on Options_Only_Command needs a line saying -o must not be the settings file.

Tests should pin down these cases, each refused with exit code 2 and the exact message: -o and --completeness on the same file; --pdf naming the -o file through a "x/../" path; -o equal to --settings for the week command; and -o over --settings for health. The existing standard-output test needs its expected text updated to include --completeness.